A structure's members come from two places: some are built inside the record's shared member block, and others are allocated on their own. Today only the structure's destructor knows which is which, and it decides by checking the member's address against the block. The members list returned by getMembers therefore holds owning pointers that would wrongly delete block members if anything other than that destructor ended them. Each member should carry how it must be ended. This keeps lifetimes correct and visible, including when a later instance registers more members than the block holds.

Right now members_ is a vector of std::unique_ptr<Item>, even though members placed in block_ must never be deleted. The hand-written destructor walks the list. For each member it calls inBlock, an address-range test using std::less over block_ and blockSize_. A block member is released and its destructor is called in place; any other member is reset. Then block_ is freed with operator delete. The constructor and adoptPlaced also need try/catch blocks, to free the block or destroy the placed member when reserve or emplace_back throws. All of this rests on raw pointer arithmetic and on the members list being correct only inside this one destructor. I want the deleter itself to carry the fact. A MemberDeleter holding an inBlock flag either calls ~Item or deletes, and MemberHandle becomes a unique_ptr with that deleter. This beats keeping the range check, because a handle never has to ask where its member lives.

The block gets its own owner, blockOwner_, with a deleter that calls operator delete. It is declared before members_, so it is destroyed after the members have ended. That lets the destructor be defaulted and the constructor's try/catch go away. In adoptPlaced I build the handle first and then push_back the moved handle. If the push throws, the moved-from handle has not released its pointer, so it still ends the member in place. addMember's heap path and getMembers' return type switch to MemberHandle. A test should count live instances and record every member allocated on its own. It should check that each handle's inBlock() matches how its member was made, across varying counts that overflow the block. When each record ends, no member may remain alive and no member allocated on its own may go unfreed. Operator delete must never see a block member.